When I double-click an imported multi-colour text box, add a character and click away, the box loses all its formatting. Its runs, each with its own colour, boldness and size, come back as a single plain string, so one small fix throws away the imported look. Leaving the box should keep each stretch's colour, weight and size, and newly typed text should take the format of the text just before it.

Today, once the operator edits rich text and leaves the box, the canvas writes the visible plain text back as the element's content. The existing test, editing_rich_text_stores_plain_text, pins exactly that: "神爱世人！" comes back as a plain string. Only untouched rich text keeps its runs. So the commit path has to rebuild runs from the document's character formats instead of calling toPlainText. The runs also now carry optional bold, italic and size. If those are left out of the rebuild, an edit would still drop the weight and size even when the colour survives. Typed characters should pick up the format of the character before them, which is Qt's normal cursor behaviour when inserting.

I'm rewriting this test as editing_rich_text_keeps_its_runs. It builds two runs: a red one, and a green one that is bold at size 96. The operator presses End, types "！" and clicks away. Parsing the stored content must then give the red run unchanged and the big green run with text "世人！", keeping bold and size. Comparing whole RichRuns pins colour, bold and size together. It also checks that no stray extra run appears at the boundary. A related check elsewhere, a second commit that reports no modification, probably needs the rebuilt runs to compare equal to what is stored.